Every consumer of the monthly status and goods profit reports turns the computed rows into display text with its own hand-written loop that numbers rows from 1: the two statistics screens, the command-line report, the benchmark's reference builders and the stats test. These copies can drift apart in numbering or formatting. The reports should offer the whole numbered table as text in one step, so every consumer gets identical rows from one definition. The test's randomized ledger walk also repeats its edit and undo code for sales and purchases and should be tightened.

Today `MonthlyStatus::texts` and `GoodsProfit::texts` format a single row and take its number as an argument. Each caller loops over the computed rows and passes `int(i) + 1`. In the stats test, `monthly()` and `goods()` also check `has_value()` with `EXPECT_TRUE` and then guard each loop with the optional, so a failed compute yields an empty `ReferenceList` plus a failed expectation. The screens call `removeFirst()` on each row's texts because their list numbers rows itself, and they pair the texts with `qlonglong(i) + 1`.

The numbering rule belongs with the formatting. So I am adding a whole-list overload of `texts` next to each per-row version. It reserves space and numbers the rows from 1 by delegating to the single-row form, and every caller switches to it. I keep the per-row form rather than replacing it, because the list version is built on it. The screens keep their `removeFirst()` and use their own counter starting at 1, which gives the same numbers as before. The command-line report and the benchmark builders become simple range loops or one-line returns. In the test, `ReferenceList` is built by aggregate initialisation with an empty total for the monthly case. I use `.value()` on the compute result, so a compute that returns nothing now throws and fails the test instead of quietly comparing empty lists. That seems acceptable for a test helper, but it is a behaviour change worth knowing.

The randomized walk has one branch for edits (`k < 75`) and another for undo-last (`k < 83`). Both start with the same coin flip, fetch the movement ids and skip when there are none. I am folding them into a single `k < 83` branch that does the shared setup once and then splits on `k < 75`. The ranges stay exactly as they were because the earlier branches are untouched. The two undo paths differ only in the record type. A generic lambda fills `ID`, `TZID` and `SL` into either `SaleRecord` or `PurchaseRecord`, and a shared always-true confirmation is reused. The query no longer selects `ZJE`, which nothing read. I write both calls as conditional expressions. That only compiles if `editSale`/`editPurchase` and `undoLastSale`/`undoLastPurchase` return compatible types, which I need to confirm against the ledger's declarations.

The edge cases are an empty row list, which should give an empty vector, and the random choice landing on the same numbers as before. The early `continue` for an empty id list still comes before both paths. The `continue` after an edit simply ends that iteration, as falling out of the old branch did.

The existing both-ways comparisons in the test should pin this down. They check that the program's text rows, numbering included, match the reference for both reports. A small direct test of the list overload's numbering would also guard against an off-by-one.